The console server and the ucom tool each scan the run directory on their own for "ucom.<pid>.sock" files, opening it by path and parsing names in slightly different ways. Stale sockets of killed processes should be found and cleared through the single shared scan, the same one ucom uses to list live consoles. Then both agree on which consoles exist, and both respect the run directory's checks.

Today remove_dead_sockets calls opendir on host::run_directory(). It matches entries named "ucom.<pid>.sock" with strtol, skips its own pid, and calls unlinkat on any entry whose pid gives ESRCH from kill(pid, 0). ucom's list_consoles repeats the same parsing, though without the errno check or the own-pid skip. The platform header now judges the run directory once, walking its path through descriptors, and console_socket_path returns a "/proc/self/fd/<fd>/ucom.<pid>.sock" address. It returns -EPERM when the verdict is not ok. A private opendir by path ignores that verdict and opens a second handle on the directory. The updated test expects exactly one descriptor on the run directory.

So I route the sweep through host::list_consoles, giving it a captureless lambda, since the visitor is a plain function pointer with a void* context. For each pid reported as not alive, I build the path with console_socket_path into a 128-byte buffer. I unlink only when that returns 0, which skips a bad verdict or an overlong name. Our own pid should come back as alive, because kill on getpid() succeeds, so our socket stays. I still need to check whether list_consoles filters it anyway. If the scan fails, nothing is removed, just as when opendir failed before, so its return value can be ignored. Once dirent.h is no longer used it can go. A test should show that a dead pid's socket is cleared while a live one stays.